Opening a model file from the command line fails in two cases. If the file's name is not valid UTF-8, the window gets a changed string and cannot load the file by that name. If the name begins with "-", it is refused as an unknown option, and there is no way to say it is a file. Both names should open, with "--" marking the end of options, and the help should mention this.

Right now TQtWindowServices::ParamStr1 reads QApplication::arguments() and returns element 1 through toStdString(). Qt has already decoded that list into QStrings, so a name that is not valid UTF-8 no longer has the bytes that name the file. main has the same problem: it checks the decoded first argument, treats anything that begins with "-" and is longer than one character as an unknown option, and has no "--". I could re-encode the QString with QFile::encodeName, but that may still lose bytes and keeps the option logic tied to Qt's list. The better way is to read argv itself in main, once before QApplication for help and version and once after Qt has taken out its own options. main then passes the chosen file into TQtWindowServices through an explicit constructor. ParamStr1 becomes an inline getter, which also means the services no longer call into QApplication.

The default empty argument keeps a default-constructed instance valid. The interface comment on ParamStr1 needs to say it may be the name after "--". Tests should cover a non-UTF-8 name arriving byte for byte, "-- -file" opening "-file", an unknown option still exiting with 2, and no argument giving an empty string.